The detailed one-prefecture map is awkward to use. Dragging the zoom bar on a large prefecture redraws at every step it passes, so the drag crawls. A click on the board buries the map behind it, and since the board's "路線図" button stays disabled while the map is open, the player cannot get it back. The corners picked for "変更" disappear as soon as the picture is redrawn, even though they still apply. The mouse wheel does nothing. It should zoom in and out around the point under the pointer, without ever losing the map off the frame.

Today the zoom bar on FrmOneMap keeps Qt's default tracking, so every value it passes during a drag goes through the model's zoom and a full redraw. On a large prefecture one step takes about a tenth of a second, so a drag across the bar queues up a string of redraws the player never wanted. Turning tracking off on scrZoom_ fixes this: the bar reports only where it is let go. It is simpler than adding a debounce timer and matches what the player means. I still need to check that setting the bar's value from code, after a wheel zoom, does not re-enter the model in a way that matters.

The map is a window with no parent widget, so that disabling the board leaves it usable. But because it has no parent, the window manager treats it as unrelated, and a click on the board raises the board over it. showPicked should tell the window manager that the map belongs to the board's window. The placement helpers get a function that sets the transient parent. It also switches a plain Qt::Window to the dialog type, because Qt only hands the owner on to an X window manager for dialogs, and it keeps the minimise and close buttons. The viewing picker in FrmMap has the same problem and should get the same treatment, along with being placed over the board at the picker's size.

Corner marking currently depends on markCorners_. A right click sets it, and refresh() clears it on every new picture. So the cross and rectangle vanish while txtX2 and txtY2 still hold the corners that "変更" will use. I would rather drop the flag altogether and have paintEvent draw whatever corners the text fields currently hold. Then the mark always shows what "変更" will zoom into, and a right click only needs update().

For the wheel, MapCanvas gets wheelEvent. It adds angleDelta().y() into a remainder and turns each 120 eighths of a degree into one step of the bar, so touchpads that send small deltas still add up correctly. It does nothing when the map is not shown or while a drag holds the canvas. It maps the pointer into picFloor_ coordinates and asks the model to zoom around that point. The model's new zoomAround clamps the value to 0..kZoomMax. It records where the point sits as a fraction of the canvas, applies the ordinary zoom, and then moves the canvas so that the same fraction lands back under the pointer. At zoom 0 the canvas fills the frame, so no move is needed. A related fix belongs in scrZoom_Change: shrinking around the centre of a canvas that was dragged to the edge can leave it wholly beside the frame. It should pass through moveCanvas so that the 40 pixels kept by dragging stay inside the frame.

The tests should cover both parts. One drags the canvas far past two corners and checks that zooming down keeps it at exactly 40 pixels inside the frame. The other checks that zooming around (450, 150) keeps the same longitude and latitude under that pixel within a pixel. It should also check that an out-of-range value stops at kZoomMax, that a zoom near the frame's edge still respects the 40-pixel bounds, and that a negative value returns to the full 600 by 600 canvas at the origin.